Painting the text view is slow: every repaint lays out each visible row from scratch, with its colours, and a long line is laid out far past the right edge before anything is drawn. Scrolling and typing in files with long lines lag. Repaints should reuse work while a line's text is unchanged and draw only what is in sight, with carets still landing on glyph boundaries. Also, the error-line marking must be callable from any thread, with failures reported to the caller. And the caret must show again once a selection ends, whether by key, click, typing, cut or placement.

Today drawText expands the line into buffer, builds a list of FormatRange entries from the colour runs, and creates a fresh QTextLayout with those formats and caching turned off, on every paint of every row. For a line longer than Ruler::LONG_LINE it grows the expanded prefix from 256 characters, four times larger each round, asking the ruler for a width until it passes the right edge. Nothing survives from one paint to the next, so a scroll or a caret blink pays for full shaping of every visible line. The xmin argument is ignored, so the whole prefix up to the right edge is drawn even when only a strip is dirty.

I want to lay each row out once, without colours, and keep it in a hash keyed by line number, rowLayouts, holding shared pointers. Leaving the colours out of the layout matters: the same row is drawn plain, inverted for a selection, or as the error row, and a layout baked with formats would be invalid whenever any of those change. Instead I draw the row's glyph runs in pieces, one per colour run, setting the pen before each. Because the pieces come from one layout of the line, shaping, kerning and joining stay exactly as the ruler measures them, so caret positions still match the drawn glyphs. Splitting the text into separate layouts per colour would break that.

A kept layout is reused only if the freshly expanded text, taken to the kept length, equals the kept text, and if it either holds the whole line or reaches the right edge with CONTEXT characters to spare; otherwise it is rebuilt. For the rebuild of a long line I start from a guess based on the font's average character width, at least 512, and double until the edge is reached, which needs fewer rounds than the old growth. The hash is cleared when it grows past 4*ny+64 entries, and updateFonts clears it too, since every kept layout carries the old font. I am also lowering LONG_LINE to 1024 so that fewer lines get laid out whole.

Only characters in sight are drawn: xToCursor on the left and right pixel edges, widened by one character before and two after so overhanging glyphs at the edges are not clipped. A binary search over the colour runs finds the first that ends after the start, so long highlighted lines don't cost a scan from column zero; gaps between runs are drawn plain. An invalid row or an empty range simply draws nothing.

Separately, setErrorLine and setEnableErrorLine should be callable from any thread, so their bodies go through onGui. onGui currently hands the work to GuiThread::call, and anything the work throws would end up in the event loop instead of with the caller; I capture the exception there and rethrow it on the calling thread. redoCanvas and caretMoved also need release_cursor() after showCaretPosition, which should probably bring the caret back once a selection is gone.

Tests should pin down that a caret on a line too long to lay out whole, deep into the line, still sits on a glyph boundary, and that after a drag selection the caret is drawn again for each way of ending it: placing it by number, a caret key, typing over, cut, and a click.